The floating error report window has an empty title by design. Because of that, screen readers announce it with no name, and blind users cannot tell what popped up at the corner of the screen. It should keep its empty title but be announced as "Error report".

The error window (eMsgsW) is a floating window. Its constructor calls setTitle("") on purpose, so the frame has nothing a screen reader can read. An empty window title gives accessibility tools nothing, and the window is announced as unnamed. I don't want a visible title, because the window is meant to sit in the corner and look untitled. So the fix is to give the frame an accessible name that is separate from the title. I'll call setAccessibleName("Error report") on the window right after the title is cleared.

In the existing BrowseTest case that checks the window sits in the screen corner with an empty title, I'll pin this down. I'll ask QAccessible::queryAccessibleInterface for the window's frameWidget and expect its Name text to be exactly "Error report". I'll keep the title == "" check next to it. Together they show that the name comes from the accessible name and not from the title. This file needs an include of QAccessible.